When I quit through the menu's exit command and answer "no to all" to the save prompt, the recovery copies of those unsaved documents stay behind. At the next start they come back as recovered changes I had already chosen to throw away. A deliberate exit should leave nothing to recover.

TF::ExitProgram asks to save everything through AskSaveAll. If the answer is Continue and an endEventLoop callback exists, it ends the event loop. Nothing on that path touches the recovery copies. So copies written earlier by WriteRecoveryCopies survive a normal exit. The next start then treats them as killed work, which is the right behaviour after a crash but wrong here. The existing test ANormalEndRemovesTheCopies probably covers a different ending, so the menu exit needs its own handling.

I'll call m_recovery->removeAll() just before endEventLoop. It goes inside the same condition, so a cancelled exit keeps the copies. It also only runs when m_recovery exists, and I'll wrap it in guarded so a failure there doesn't stop the program from quitting. The test changes two documents, writes the copies, and queues NoToAll as the box answer. It then triggers the "mnKoniec" action and checks that the event loop ended exactly once and that no copies remain.